The job queue for the window locks its mutex with raw standard-library guards. Because of that, the compiler's thread-safety analysis can't check that the pending-jobs list is touched only under the lock. It should be covered by that checking, the same as the project's other mutex-protected classes.

Today WindowQueue::Post takes the lock, notes whether jobs_ was empty, and appends the job. RunPending takes the same lock only long enough to swap jobs_ into a local deque, then runs the jobs outside it. Both use std::lock_guard<std::mutex>. Clang's thread-safety analysis ignores that guard because it carries no capability annotations, so an accidental unlocked access to jobs_ would not be flagged. The project's annotated wrappers live in platform/guarded.h. I'm switching the other classes to the same wrapper, and for consistency this file moves too.

The change is small: include the guarded header and replace each lock_guard with MutexLock. The lock scopes stay exactly as they are, so jobs still run after the lock is released. The wasEmpty check stays inside the critical section. I should probably check that the header declares mutex_ as the annotated mutex type and jobs_ as guarded by it, because otherwise the analysis has nothing to enforce. No behaviour changes, so existing queue tests should pass unchanged. The real check is a warning-free build with -Wthread-safety.